The portion code can't be used or tested without a live food table. Recomputing a portion searches the table for the food on its own, and the last submitted portion is kept in program-wide globals. The dialog also needs the whole data control just to read a food's two household measures. That makes tests share hidden state across cases and drags the database layer into pure arithmetic. I want the portion math and the dialog to work from values the caller hands in, with the remembered portion owned by the caller. Report output must stay exactly as it is now.

Today `RecomputePortion` takes the `DataControl`, calls `FindFoodByDescription` with `Z[slot::Description]`, and returns early unless the result is `Found`. Only then does it scale bound fields 2..31 by `vPortionGrams / 100` and fill Z(41), Z(34) and Z(33) from the globals. The dialog holds `data_`, gets Z, and declares its own constants for bound fields 32 to 35 to read the two measures. So the portion arithmetic depends on both the database lookup and three extern globals. Tests have to reset those globals by hand between cases.

My plan is to move the lookup out. The caller makes the food current, then passes a reader for the bound fields, probably the `FieldReader` callable that the report header provides. The three globals become one plain struct, keeping their names and float types so the dialog's stored precision stays the same. The caller owns that struct and passes it by reference to the dialog and by const reference to the recomputation. A smaller option would be to keep `DataControl` but drop the find. That would still tie the portion code to the database layer. A reader keeps it testable with a lambda over any field source.

Reading the measures becomes a small function over the same reader, using the shared column names instead of the dialog's local constants. The dialog then receives the description plus an optional pair of measures, empty when the food isn't found. A measure with empty text counts as absent. Turning a count of a measure into a portion stays in double precision. The caller still range-checks before narrowing into the float fields. Empty nutrient fields must still come out empty, never " 0". The not-found and empty-Z(0) cases now belong to the callers, and I still need to look at every caller of `RecomputePortion` to keep that early-return behaviour.

The test should hold its own portion state and build the reader from `data_.txtFields`. It should do the find itself before opening the dialog or recomputing. Tests should pin down that Submit writes into the passed state, and that every way of cancelling leaves the earlier values untouched. They should also check that repeated recomputation never compounds, and that the measures read from fields 32 to 35 match the option captions.